Enum-valued JSON fields, such as display units, element roles, Yagi geometry, segment distribution and the editor settings words, are each decoded by their own hand-written chain of string comparisons. I want one shared way to read such a field from a word table, so the reading and the error reporting stay consistent. Each field should keep its existing error messages.

Today each enum field has its own reader, for example length_unit, frequency_unit, angle_unit, read_element_role, read_yagi_geometry and read_segment_distribution. Each one works on a string from read_string_field and then walks if-chains that repeat the same words the encoder writes. Adding a value means touching both sides, and the two can drift apart. A storage header already offers a Word<Enum> table with value_of and word_of, and the settings code is moving onto it. So in this project-fields header I'll add a template that reads the string with ORVEX_TRY(read_string_field), looks it up with value_of, and otherwise fails with invalid_project_data carrying the caller's `unsupported` text.

Passing the table by array reference keeps N deduced. The callers move to the new reader with tables that probably live in a project words header. read_display_units keeps its order of reading and mapping each key in turn, so a bad length unit is still reported before a missing frequency key. Tests should pin down three things: a non-string value gives "{key} must be a string", an unlisted word gives the exact unsupported message, and every listed word round-trips.